The main window's member menu entries, the member list entries and the counter entries do nothing when chosen, because nothing connects them to their handlers at startup. They should open their screens like the other menus, so staff can manage members and work the counter.

Right now wireMenus in the shell calls a fixed series of per-area wiring functions: shell, maintenance, printing, stock, staff, materials, results, cards and takings. The member, member-list and counter areas have no call here, so their menu items on TMAIN stay unconnected. I want to keep the existing pattern, one wiring function per feature area declared in that area's own menus header, and not bolt the handlers onto the shell itself. So I include the headers from members and counter and call wireMembers, wireMemberList and wireCounter with the same App and TMAIN arguments.

Order probably matters only if two areas touch the same menu item. I put wireMembers beside the other early areas and the list and counter ones after takings. It still needs checking that each function exists with the (App&, TMAIN&) signature inside namespace yl. A test should confirm that after wireMenus those menu items have handlers and open the right screens.